In an SRT file, going to a given time can stop on a subtitle's block number instead of its timing line, since a short number such as "2" may be taken for a time. Going to a time should land only on real timing lines.

In GoTime the loop over lines From to To skips empty lines and, for Format 1, lines without a digit. Every other line goes to GetLineTime with WithSeconds and a false flag. Block numbers contain digits, so they reach the parser. The parser probably accepts such a short run of digits as a time, and the line then competes in the nearest-match test. Because ties use D <= BestDist, a number line can win and the caret lands on it.

I could make GetLineTime stricter, but it is shared, and other callers or formats may rely on its lenient reading. So I will add a cheap length guard in this loop for SRT only. A timing needs three digit runs, a separator and three more digits, which is at least nine characters. Block numbers are shorter in practice, though a number of nine or more digits would still reach the parser. A test should put block numbers that match the wanted time numerically and check that the caret lands on the timing line.